When the updater prints a progress value no bar can show, such as nan, inf, 250 or -5, that value goes straight to the progress dialog and the launcher entry. The progress bar could then show garbage, and turning NaN or a huge number into an integer is not defined behaviour. Progress should always stay between 0 and 100. Values that are not numbers or are infinite should be ignored, while the update still finishes with its real outcome.

Today handleLine in CheckVersionPCITool reads each line with sscanf using "%lf:%d". Whenever at least one field parses, it emits updateProgress(percent) with no check. sscanf's %lf accepts "nan", "inf" and out-of-range numbers. UpdateProgressDialog::updateProgress then calls static_cast<int>(percent) and passes percent / 100.0 to UnityLauncher. For NaN, infinities or 1e300 that int conversion is undefined, and the launcher gets nonsense too. I want one shared rule in its own header, boundedPercent. It rejects values that are not finite and clamps finite ones into 0..100. Both the parser and the dialog will call it, because updateProgress is a public slot other callers could reach, so guarding only the parser is not enough. A rejected value leaves the bar where it was. I think that is more honest than jumping to 0 or 100.

The fake updater needs an "odd-values" mode. It prints nan, inf, -inf, 250, -5 and 1e300, then the configured progress. The data-driven test should then see exactly 100, 0, 100, 50 and still get kRestart from "boot". In the dialog test, NaN and -inf must keep the bar at 25, 1e300 must give 100 and -3 must give 0.